Today one SpectColor namespace holds two different things: the pure conversion from a wavelength to an RGB triple or colour, and the code that draws whole spectra onto picture surfaces. Code that only needs to know what colour 545 nm is has to reach into the same place as the drawing code. We want the conversion and the drawing to live apart, each under a clearly named home, without changing a single colour or pixel. The colour box tests and the other test suites should keep checking exactly what they check now, against the new locations.

The colour box tests compare what the dialog and the spectrum window show against the conversion functions directly. The label should read "R=… G=… B=…" from WavelengthToRGB(545), the saved bitmap should be a uniform 105 by 105 swatch of WavelengthToColor(545), and the pixel picture should hold WavelengthToColor(551) after the spinners move. All of these calls go through a bare SpectColor qualifier. That same name also holds DessinSpectre, the routine that paints the strip onto a surface together with its copy, its Fraunhofer flag and its element.

The problem is that wavelength-to-colour maths and surface drawing share one namespace. Anything that wants a colour for a wavelength is tied to the drawing side. I am splitting it. The conversion, meaning WavelengthToRGB, WavelengthToColor and the WavelengthColour result type, goes under a colour scope. The drawing, meaning DessinSpectre, goes under a spectrum scope. Each keeps the inner SpectColor name, so call sites only gain one outer qualifier and stay easy to recognise.

I could add a using-directive or alias in each test file so the old bare SpectColor keeps working. That would hide the very split I want callers to see, and with two inner namespaces both called SpectColor it would be ambiguous. I would rather qualify every call fully. In this file that means the WavelengthToRGB and WavelengthToColor uses in SavesTheSwatchAndWritesItBack, SpinnersFollowEachOtherAndStayInRange and CompletedNameAsksBeforeReplacingAFile. Where the longer qualifier pushes a line past the formatter's width, I rewrap it. That happens in the expectUniform call for the swatch file and in the EXPECT_EQ on imgPixel's centre pixel. Nothing in the assertions changes.

The same treatment has to reach every other caller. That includes the spectre window test, the black body, illuminant and solar graph tests, and the Beer–Lambert and absorbance drawing tests. The WavelengthToRGB unit test imports the function with a using-declaration, so that declaration must name the new path, and so must its WavelengthColour variables. The strip helper in the spectrum drawing test calls DessinSpectre and so moves to the spectrum side, while its expected colours come from the colour side. The production sources that define and call these functions also need the move. I should check that no production call site is left using the old bare name, and that nothing relies on picking up DessinSpectre and the conversion through one qualifier.

This is a pure relocation, so the tests should pin down that behaviour is unchanged. The colour box should still produce the same RGB caption, the same swatch colour and size, and the same picPixel point. The WavelengthToRGB tests should still return black outside the visible range and for NaN, infinity and nonsense inputs. The drawn strips should still match the per-column expected colours. If everything compiles with the new qualifiers and these assertions still pass, the split has changed nothing visible.